Text inside the program is held as GBK bytes, so any name with a character GBK lacks, such as the surnames 𬌗 or 䶮, cannot be entered, looked up, saved or shown. Working code and tests also keep converting literals to GBK and back. Everything in memory and in the local database should be plain UTF-8. GBK should be used only where an existing file on disk is written in it, such as the settings file. The local-database tests should then pass and compare ordinary UTF-8 strings, with no conversion helpers.

Today the local-database tests work in GBK. They pull in `test::gbk`, turn every literal they pass in (the three-talent key "木火土", the saved names such as "李白【100分】") into GBK bytes, and run what comes back (a numerology verdict, a three-talent verdict, a saved name) through `gbkToUtf8` before comparing it to a UTF-8 literal. That matches the current design, where the database layer takes and returns GBK strings because the rest of the program works in GBK.

The root problem lies in that design. GBK has no form for characters like 𬌗 or 䶮. The codec tests elsewhere now say so outright: `utf8ToGbk("王𬌗")` fails with "the character \"𬌗\" has no GBK form". So any surname outside GBK can't travel through the program. I'm moving the in-memory representation to UTF-8 and keeping GBK only at the file edges where an old format demands it. The settings file shows the pattern. It writes GBK while everything fits and falls back to UTF-8 when a value like 𬌗 doesn't. The poetry tests drop their `_gbk` literals for the same reason. For this file, the database becomes just another UTF-8 boundary, so its tests should speak UTF-8 directly.

I could keep the tests converting and let the database translate at its edge. But then GBK would still sit in the API, and a lookup by a non-GBK surname would fail before reaching SQLite. Dropping the conversions from the tests is the point: they now state that `sancaiRow`, `addSavedName`, `numerologyText` and `savedNames` all take and give UTF-8. I wrap literals and returned fields in `std::string(...)`. That keeps each call and each `EXPECT_EQ` a content comparison against a string, whatever type the field or parameter really has. The `rfind("大吉", 0)` prefix check stays as it is, now on UTF-8 bytes.

Edge cases worth pinning. Saved names carry full-width brackets and padded scores like "【 88分】", and these must round-trip byte for byte across closing and reopening. Duplicates must keep table order, and deleting by record must still remove the right row. The lookup for a two-character key "木火" must still find nothing. The upgrade test that rewrites shipped three-talent rows but keeps edited ones ("木金木" becomes "凶", or stays "平" if edited) now keys on UTF-8. So the seed data and the stored rows must both be UTF-8, or the upgrade comparison will miss.

Other code has to follow. The database code itself, its seed texts and the upgrade logic all need a look to confirm they store and compare UTF-8. An existing database file written with GBK content would probably need converting when opened, and I still have to check how open handles that. `test::gbk` in the shared test support probably has no remaining users, since the settings test now defines its own local `gbk` on top of `utf8ToGbk` from the renamed codec header. The includes here may need the same cleanup.

The tests should show several things. A fresh database returns UTF-8 built-in texts. It has 125 three-talent rows and finds a row by UTF-8 key. Saved names come back as UTF-8 and survive reopening. A broken table still reports an error rather than a missing row, even with a UTF-8 key. And the shipped-versus-edited upgrade behaves the same under UTF-8.